The daemon's tests do not check malformed connection strings systematically. A truncated percent escape, or an escaped NUL byte inside a part of the string, should make the lookup fail with an unexpected-error code and a single clear log line. The same configuration with a clean string should still answer. We need a reusable way to test this for every part of every connection string pattern, in each lookup type.

Right now the fixture header has `run_request_cases` and `open_descriptors_on`, and the SQLite tests list odd strings such as "tcp://u%zz@h" one at a time. That covers few spoils and few parts. I want a pattern notation: every part to spoil sits between braces. The clean string is the pattern with the braces stripped. Each spoiled string appends "%", "%4" or "%00x" right before the closing brace. The first two are truncated escapes, and the third is an escaped NUL byte followed by a tail. That tail matters, because a decoder that cuts at the NUL would silently drop it and still connect. I'll expose `clean_conn` and `spoiled_conns` as free functions, and a `spoiled_conn_t` that records the spoiled part, the string, and whether it is truncated. Generating the strings beats writing them out by hand, because each new pattern then gets every part covered for free.

The fixture method `expect_spoiled_conns_refused` starts one daemon with a tag per clean string and a tag per spoiled string. The clean tags must return the expected rows. Each spoiled tag must give EC_UNEXPECTED_ERROR with no data. Its log must contain exactly one Error line, the one ending "Cannot retrieve data from database: Unexpected error", and no Warning. `globals` defaults to empty so most callers can leave it out.